The separator check in ParseRfc3339 is wrapped in a way that doesn't match how the project's formatter lays out code at its configured line width. Reflow that condition so formatting checks pass, without changing which timestamps are accepted or rejected.

ParseRfc3339 pulls year, month, day, hour, minute and second out with digitsAt. It then rejects the input if any of them is missing or if a separator is wrong: '-' at positions 4 and 7, 'T', 't' or a space at 10, and ':' at 13 and 16. The logic is fine. The problem is the line breaks. The current wrapping puts `text[7] != '-'` on the next line, even though it fits on the first one at the wider limit that the range check below already uses. So this reads as formatter output from a narrower setting, and the file will probably show a difference when the formatter runs.

I only reflow the lines to match what the formatter would produce, and I keep every operand and its order. I rule out other rewrites, such as splitting the checks into separate ifs or pulling out a helper, because this should be a formatting-only change. No test needs to change. Existing tests for bad separators, like a missing 'T' or the wrong character at position 13, should still pass and confirm nothing changed.